When a remote automation client calls ShowQuery or a generic report's Show over D-Bus and the query returns nothing, the program opens a "No Matches Found" message box. A failing query opens a message box too. The D-Bus call then gets no reply until the user closes that box, so the caller hangs or times out. A remote caller should get its answer straight away: false for no rows, or a D-Bus error that carries the failure text. The user should still see the message afterwards. In-process callers should behave exactly as they do today.

Today TwkReport::ShowQuery hands the SQL straight to m_host.ShowQueryResult. Going by its own remarks, the view reports "No Matches Found" or a failure in a message box. TwkGenericReport::Show calls TwkMessageBox directly when it has no cells. Both boxes block while the D-Bus call is still open. TwkCommands::SendMessage already handles the same situation: for calledFromDBus it queues the action with QMetaObject::invokeMethod and otherwise runs it at once. I'll lift that branch into a protected helper, LaterForUser, on CTwkObject (its header needs <functional>), and use it in all three places.

For the generic report, wrapping the message box in the helper is enough. ShowQuery is harder, because the box sits inside the view, where I can't defer it. For D-Bus callers I'll run the query myself first with a CDbRecordset on m_host.Data().connection. If IsEOF, I return false and schedule ShowQueryResult, which then shows the box to the user after the reply has gone out. If the query throws CDbError, I send the description back through RefusedWhen and skip the dialog entirely. A query that has rows still goes straight to ShowQueryResult, and in-process callers take the old path unchanged. The cost is running a query that matches twice, once for the check and once for display. I accept that so the view stays as it is. The lambda captures `this`, and a queued invocation on `this` is dropped if the object is destroyed before it runs.

Tests should cover two things. An in-process SendMessage must still act synchronously: a WM_COMMAND to a named button clicks it, WM_CLOSE hides the dialog, and unknown controls, messages or windows return 0. The D-Bus scenario also needs a database that is already set up, so that no wizard holds up the window.